The anchor labels in the statics pictures are only half checked. The test for anchor labels makes sure each anchor's force stands beside its own anchor and stays in sight. Nothing checks where the anchor's data ("Ah= ...; alfa= ...; L= ...") end up, so they can drift off the anchor's row and seem to belong to another anchor. The data may be printed in one line, or with "alfa= ..." in a second line. In both cases the level where the anchor leaves the wall must pass through the text. This should hold on the window at a first start and on the printed page.

The anchor-label test calculates each project and draws its statics pictures on the window and the page. It then takes each anchor's geometry from the recorded calls, using the thick line drawn right after the turned force text. It checks the force text against that anchor, the ground and the legends. The data text of each anchor is never looked at, and the other picture test only reads numbers out of it. So a data label that slides up or down, away from its anchor, passes without notice. That matters most in pictures with anchors close together, where a misplaced label reads as the neighbour's.

I add a helper to this test that walks the recorded calls. For every text record starting with "Ah= " it collects that anchor's data. Data can be printed straight or turned, so I accept both Print and Rotated records. The data may also be split: if the next text record starts with "alfa= ", I widen the vertical extent to cover both lines. For the extent I use each record's ty1 plus the line height that vb::draw::qt::Measure gives for the text's font on the picture's device. That height comes from the "Ah=" record and also serves for the second line, since the two lines probably share a font. Twips grow downward here, so the top is the smaller value.

For the anchor I take the next Line record with drawWidth 3 after the data. This follows the same convention the test already relies on: the thick line comes after its text. The alternative is matching by distance, but that would hide exactly the error I want to catch, because a stray label would simply match its nearest anchor. That line runs from the anchor point to 1 m in front of the wall face along the anchor. So its end lies sin(alpha) above the level where the anchor leaves the wall. I get that level by adding the sine of the line's own slope, from atan2 of the coordinate differences, to y2. Then I convert it with ToTwipsY. If no thick line follows, the helper reports the data as being without its anchor rather than silently skipping it.

The level may lie up to 1 twip outside the text's extent, to absorb rounding. Beyond that, the report gives how many line heights the text's centre sits off the row, and the row's level in metres. That should make a failure readable without rerunning anything. The messages go into the existing list of faults for each picture, prefixed with where and on which device they occurred. This way they show up alongside the force-text faults, and the loop over pictures, stages and load cases stays as it is.

Because the data may now come in two records, the other picture test has to change too. It reads alfa and L out of the "Ah=" Print records. It has to accept Rotated records as well and append a following "alfa= " record before reading the numbers, or a split label would lose its alfa. I also extend the file's header comment to state the new rule: the data stand on their row, where the anchor leaves the wall.

The test should pin down two things for every anchor's data in every picture, on both devices. Its data are followed by their anchor, and the row where the anchor leaves the wall crosses the data text. This holds whether the data take one line or two.